When a plug-in asks the simulated host for its sequence data through the effect sequence data suite, it does not get the handle the instance actually holds. It should get the live sequence data the plug-in set up, so plug-ins that read it back this way behave as under a real host.

LoadedPlugin tracks the instance's sequence data itself. keep_handles stores out.sequence_data after the commands that hand one back, and set_sequence_data overwrites it directly. SimHost, which serves the suites, keeps no such value, so the sequence data suite cannot report the current handle. I give SimHost a PF_Handle field, initially null and guarded by its mutex like the other state, plus a setter and getter. The loader pushes the value at the end of every keep_handles call and in set_sequence_data. I prefer this to giving the host a back-pointer into LoadedPlugin, which would tie the suite layer to the loader.

Before SEQUENCE_SETUP the host reports null, and any later replacement of the handle is copied over as soon as it is made. The suite's PF_GetConstSequenceData probably still needs to read the new getter, so I need to check that. The test should run SEQUENCE_SETUP, acquire "PF Effect Sequence Data Suite" version 1, call PF_GetConstSequenceData with host.effect_ref(), and check it returns plugin.sequence_data().